The settings-file section transfer does nothing yet: it is a stub that reports no work. Because of that, loading or saving a printer's default section never reads or writes any settings. Feature modules also have no chance to keep an individual setting out of a transfer, and no notice when a section has been transferred. Implement the transfer so that default sections really load and save, with those module hooks.

Right now TransferSettingsSection and TransferPrinterSettingsRange are stubs that return 0, and so does LoadPrinterSettings. That means LoadDefaultSection and SaveDefaultSection can only ever report that nothing happened. I am giving the transfer its own source file, and the printer-data store is taking over LoadPrinterSettings. So I am removing those stubs from the stub file and adding a few font-list and bidi stubs that the new store code probably still needs. Modules need two events in this header. Event 6 fires before each setting, with a pointer to the descriptor and an answer; setting the answer to 1 keeps that setting out. Event 24 fires after the transfer, with its flag word and file path. SettingDescriptor only needs a forward declaration here. I keep these parameter layouts next to DecorateStringEvent, because modules rely on the field order.

The comment on LoadDefaultSection has to become exact. On load it returns 1 only when load status is 0. It returns 0 when there is no section, when its rdmMachineID key is empty, or when the header or a locked setting stopped the read. On save it returns 1 when the section was rewritten. Tests should cover a module that vetoes one setting and check that this setting keeps its old value. They should also check that event 24 arrives with the right flags and path, that an empty machine ID gives 0, and that a header that does not match blocks the load.